The devices screen can't rename a device properly. A card only offers its title, and for an unlabelled device that title is the placeholder "دستگاه بی‌نام". A rename dialog opened from such a card would start with that placeholder text instead of an empty field. The dialog should start from the device's real label, or from nothing when the device has none.

Today DeviceCard carries the id, the title, the model, the icon and the seen text. DeviceCard::of sets the title to the device's label, but swaps in DeviceScreenTexts::unnamed() when the label is empty. That is right for display, but it loses the distinction a rename field needs. QML can't tell a device named "دستگاه بی‌نام" from one with no name. I could have the dialog compare the title against the placeholder text, but that ties the logic to a translated string and breaks on a real device with that name.

So I'll keep the raw label beside the title. It gets its own member, accessor and a CONSTANT Q_PROPERTY named label, and DeviceCard::of fills it straight from device.label(). The title stays as it is. A test should pin down two cases: an unlabelled device gives an empty label while its title is the placeholder, and a labelled device gives the same text for both. The rename dialog's QML probably still needs wiring to read label rather than title.